The report viewer's Print refusal text and the name of the report's print-hook element live apart from the rest of the viewer's screen description. One sits in the widget header, and the other is hard-coded inside a script string. Tests and other code that check this window's wording need one place to read them, so the two stay in step.

Right now the widget header for frmHtmlReport declares kCannotPrintMessage at namespace scope. The source file builds kFindPrintHook as a literal script that hard-codes 'print' inside getElementsByName. PrintClicked runs that script in the page and prints if the result is a true Bool. Otherwise it cautions with the message. The title and buttons of this window already live in ReportViewerScreen, so the text and the hook name belong there too. The header keeps its class declaration, and the loose constant goes.

In ReportViewerScreen I add kCannotPrintMessage with the same wording, plus kPrintHookName set to "print". The script becomes a small FindPrintHook function that puts the name into the query with arg. A constexpr literal can't hold that substitution. The name has no quote characters, so the script stays the same. Any other users of the old namespace-level constant probably need a look. A test should check that a page without a "print" element gets exactly the struct's message, and that a page with one is printed.